Sending a message over SMTP does more work than it needs to. The session takes the composed message as plain bytes and always converts it into the form DATA carries: CR LF line ends and a leading dot doubled. A large message then costs an extra copy. In a bulk job, a message the composer could already have produced in that form is composed and then converted again. Callers should be able to hand over a message already in DATA form, including its 7-bit fallback, and have it sent as it stands. Plain composed messages must keep working unchanged.

Today `SmtpSession::send` and `transact` take a `QByteArray` that is the message as composed. The file-local `dataBlock` turns it into DATA form. It returns the content shared, with no copy, only when every line already ends in CR LF and no line starts with a dot. If there are dotted lines but the line ends are CR LF, it copies in runs. Otherwise it rebuilds the message line by line. The `SevenBitForm` callback likewise yields a plain `QByteArray`. So even when the composer could emit wire-ready bytes, the session has no way to know that, and it must run the scan again.

I want one value type for what goes after DATA. It holds the bytes, a flag saying they are already in DATA form, and the message's length before that form. The length has to travel separately because dot-stuffing and added CR LFs make the wire bytes longer than the message. The session probably needs the original length, for example for a size declared to the server, and that still needs a look. The type keeps implicit constructors from `QByteArray` and `const char *`, so existing callers that pass a composed message compile unchanged and keep `dataForm` false. A named factory builds the pre-formed case, so nobody sets the flag by accident. I widen `SevenBitForm` to return the same type, so the 7-bit fallback can also arrive pre-formed. I move the conversion itself out into a shared DataBlock unit, where the composer's one-pass `composeForData` can use it too.

In the session, the flag must skip the conversion entirely and use the bytes as given. A test should pin down several things. A pre-formed content goes on the wire byte-identical. A plain content containing lines with leading dots and bare LFs is still stuffed and normalised. The recorded size equals the pre-DATA length in both cases. `composeForData` output equals the DataBlock conversion of `compose` output.